Gaussian splat files (.ply and .spz) can already be parsed by the splat importers, but they cannot be requested from the asset database as a GaussianField asset. A caller has to read and convert the bytes itself, outside the database's allocator and lifecycle. I want GaussianField requests to work like any other asset kind. A request should load the file into a splat field owned by the database's allocator. Unloading, loading again and releasing should behave normally. A failed load, whether from a missing file, an unknown extension or broken data, should end Failed with nothing left in the payload and a clear log message.

Today the PLY and SPZ importers fill a GaussianSplatAsset from a byte buffer, and the test file exercises them directly. Nothing connects them to the asset database, so a GaussianField request has no steps to run. I am adding the kind's steps: one reads the file into the payload on the database allocator, and one turns those bytes into a field chosen by `info->fileType`. I am also adding an unload callback and a `register_gaussian_field_kind()` that installs all of them on the singleton. The tests in this file then drive the kind end to end through the database.

The load step takes ownership of the raw bytes. It clears `info->payload` before parsing, and it frees the bytes whether the parse succeeds or fails. Another option would be to leave the bytes in the payload when a parse fails and let cleanup deal with them. But the unload callback only frees data whose size equals `kGaussianSplatPayloadSize`, and it asserts on anything else. Leftover file bytes would then be misread as a field or leaked. Keeping the payload either empty or a real field record keeps unload simple. On success the payload is `{kGaussianSplatPayloadSize, field}`, and the field is created on `db->mAllocator`, which a test should confirm through `field->mAllocator`.

For the success path I want one fixture that writes real files into a per-process temp directory and requests each one with `EAssetType::GaussianField`. The files are a binary big-endian PLY with two rows, an ASCII PLY with an upper-case `.PLY` name, and a gzip SPZ with three splats. For each file I check that the asset is Ready, the payload size is right, the splat count matches, and the first x position is the expected one. That x value probably reflects the axis-convention conversion the importers apply. After that comes the lifecycle: unload returns Created with a null payload, load returns Ready again, and release returns Empty. The upper-case case checks that the extension still resolves to the PLY file type. How the database assigns `fileType` still needs a look to confirm that case-insensitive matching really happens there.

The failure cases matter as much. A missing file should give UriNotFound, through whatever `io_result_to_asset_result` maps it to. An empty file, a `.txt` file with valid PLY content, a PLY header with no elements, and an SPZ that is not gzip should all give InvalidData. Every one of them should end Failed with a null payload. For the last three I also check the logged text, such as "Unsupported gaussian splat format for:" and "Failed to decompress gzip data.", each followed by the generic "Failed to parse gaussian splat from buffer:" line. I don't pin the message for the empty file, because which step rejects it depends on the file-reading code.

One test calls the load step directly with an empty `AssetInfo`. It must return InvalidData and log "No file content buffer for gaussian field: x.ply". Then, with status Created, `unload_gaussian_field` must return Success without logging anything more. An unloaded field with an empty payload is normal, not an error, and only the Ready and Complete states expect a field record.

For the wiring, the header needs `assets/asset_types.h` for `EAssetResult` and `AssetInfo`, plus the payload-size constant next to the existing static_assert. The implementation needs the asset database and file utilities. The test includes the fake-kinds testing header, which probably supplies `AssetTest`, `request`, `status` and `CapturingLogger`. I still need to check that `kMissing` is defined in this test file for the bad-PLY message.